Function declarations with keyed targets, such as name[k1][k2], re-parse and evaluate each key expression from its raw tokens every time the header is parsed. Other statements use prepared fast values. Keyed function targets should get the same prepared, faster evaluation without changing behaviour.

Today parseFunctionHeader loops while the next token is "[". It evaluates each key through evaluateExpression on line.tokens, and that call advances t. Then it requires a closing "]". In the other file, prepareParsedLines now records key ranges for the function-declaration kinds. It stores them in line.valueRanges using a bracket-matching helper, which is also shared with parseAssignmentTarget. It stops at the first key that is not closed by "]". So I change the loop into a counted one. While key is below line.fastValues.size(), I evaluate line.fastValues[key] with evaluateFastExpression and jump t to valueRanges[key].end, which lands on the "]". Otherwise I fall back to the old token path.

I still need to confirm that fastValues is filled from valueRanges for these kinds, index for index. The existing "]" check and error messages stay, so malformed targets still fail the same way. Tests should pin that single and nested keys give the same results as before, including keys holding brackets or calls. They should also pin that an unclosed key still raises "Expected closing bracket in function target".